The observation box on the ticket sale form has a character limit, but a paste can bring in more text than the limit allows, so an observation longer than the system accepts can reach the ticket. The box should hold at most 255 characters however the text arrives: typed, or pasted all at once. A paste that would pass the limit should be cut down to what still fits, the way a full field normally behaves, and it should not be rejected outright.

MemObs is a QPlainTextEdit. Unlike a QLineEdit it has no maximum length of its own, so nothing in the form stops text coming in beyond kMaxObs. The form already installs an event filter on MemObs. Catching keys there would miss a paste, drag-and-drop and other input paths, so I want to enforce the limit on the document after every change, whatever caused it.

To trim the right part of the text, I need to know where the last edit landed. QTextDocument::contentsChange gives the position and the count of characters added, so I store those in FObsInicio and FObsIncluidos. Then LimitarObs runs on textChanged. It removes the excess, but never more than was just added, from the end of the inserted stretch, and puts the cursor there. That way, pasting into the middle of existing text keeps the text around it.

If a change is still too long after that (the stored range is stale or goes past the text, or nothing was recorded as added), I fall back to cutting the text to kMaxObs and moving the cursor to the end. My own edits emit textChanged again, so the FLimitandoObs flag stops the function from running inside itself. The header needs the new members and the method.

A test should paste 300 characters and get 255. It should then type more and stay at 255. Finally it should paste 250 characters, then paste nine more, and end at 255, which shows that the second paste is trimmed rather than dropped.